The code that turns a CLSID into its braced text key exists more than once. The manager defines its own KeyOf, and the tray-clients setter uses a separate KeyText. Callers and tests should all produce handler keys through one shared conversion, so that the spellings cannot drift apart.

Right now the manager source defines KeyOf, which fills a 39-character buffer with StringFromGUID2 and returns a String, and it also defines UpperKey locally. Tests, tools and the manager call KeyOf to build the keys they pass to GetHandler. The code that sets tray clients calls KeyText for the same job. Two names for one conversion invite divergence, so I want every caller on GuidText. I will drop KeyOf from the manager and leave only the common conversion. UpperKey also goes out of that file, and the manager tests still call it, so I need to check that it stays reachable from another place.

The password test in this file builds its key for CLSID_NotifyEmail with KeyOf, so it must move to GuidText as well. Otherwise it will not compile once KeyOf is gone. The lookup has to keep working exactly as before: the GetHandler call in this test still expects S_OK, and the manager tests still find handlers by upper-case and lower-case keys. Those existing checks are what pin down that GuidText produces the same braced text as before.